Several source files no longer match the project's formatting rules. There are overlong lines and statements that are wrapped differently from how the formatter would wrap them, including a few lines in the settings-store test. The tree should be brought back to what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In the settings-store test, two spots break the formatter's column limit or its wrapping style. The first is the "number written as text" entry in the `OnlyARealChangeRewritesTheFile` case table, which splits its lambda and expected flag differently from how the formatter lays out braced initializers. The second is the `EXPECT_EQ` that reads `openbutton0` back through a fresh `SettingsStore`, which runs past the limit on one line. The fix is to rewrap both the way the formatter would. I don't edit by hand in a different style, and I don't change the column limit, because most of the code already follows it.

Nothing about behaviour changes. The same cases, expected values and reads remain, so the test still checks that only a real change rewrites the file and that a new reader sees what was saved. Other files drift the same way: benchmark printf calls, an arena field comment in a header, and stray blank lines in the entry list model. All of them get reformatted in the same pass. The test suite should pass unchanged, and the format check should report no differences.